The updater's first stage launches the unpacked setup program by building a full quoted command line itself before starting it. The quoting of a program path with blanks should be handled in one shared place. It should keep working when the temporary folder contains spaces.

Today RunFirstStage formats the arguments " [OP]/V[FN]%s" with installDir into a bounded buffer. It then calls ComposeCommandLine to join the quoted setupProgram with those arguments into a second buffer, command. That buffer goes to StartStoredCommand. Either formatting step failing leads to RefuseLongPath. The quoting is thus done at this call site, and it pulls in CommandQuoting.h just for that. I want the launch helper to take the program path and the arguments separately and do the quoting itself. That way this caller cannot forget it, and the command buffer and include go away.

I'll call StartProgram(setupProgram, arguments) and keep the existing failure path: a too-long arguments string still returns RefuseLongPath, and a failed start still shows ShowSystemError with GetLastError. I need to check that StartProgram really quotes the path. I also need to check how it handles an overlong combined line, since that check moves out of this function. A test should run the update from a temporary folder whose path has blanks and confirm the setup program, not a program named by the first words, is started with the same arguments.